Choosing which node to remove or re-insert is slower than it needs to be, and most of the waste is on sparse graphs. There, the best re-insertion has no cheap lower bound, so it fully evaluates every removed node, and each search runs to the end even when its reach already rules the node out. The removal step also fully orders all its candidates, although it usually looks at only a few before stopping. I want both choices to become cheaper while picking exactly the same node, with the same ties and the same random draws as they do today.

Today `find_best_node_to_remove` collects its candidates, sorts all of them by `gain_bound` (largest first, smaller id first on equal bounds), and walks that order until a bound drops below `best`. `find_best_node_to_add` has two paths. When `bound_insertions_first()` holds, which is at a mean degree of about six or more, it counts each removed node's back reach in batches, orders candidates by twice that reach, and prunes. Otherwise it calls `insertion_cost(node, -1, best)` on every removed node in scan order, with no pruning at all.

The sparse path is where the cost goes. Every candidate runs a full `search_reach` to `distance` hops, even though `insertion_cost` only needs to know whether twice the reach already exceeds `give_up_above`. The comment on `bound_insertions_first` says why batching does not pay on sparse graphs, so I keep it off there. Instead I need a cheaper lower bound. The node's neighbours that are not removed are all reached at the first hop, and the reach does not count the source itself, so that number is a valid lower bound on the reach. Twice it bounds the cost, which lets the sparse path use the same sort-by-bound-and-break loop as the dense one. Since no reach is known on this path, it still passes -1 to `insertion_cost`. I rename the predicate to `count_back_reach_first` because it now only chooses which bound to use.

The second saving is to let the search stop early. I add an `enough` argument to `search_reach` and `search_reach_by_rows`, defaulting to `INT_MAX` in the header, which needs `<limits>`. Both searches return as soon as `tail - 1 > enough`. In `insertion_cost` I pass `give_up_above / 2`, clamped to the int range. A count above that floor is at least floor(g/2)+1, so twice it strictly exceeds g even when g is odd. The answer is therefore settled, and the cutoff never changes a result that matters. When `give_up_above` is the long long maximum, as on the first candidate, the clamp makes the search run in full.

The edge case I have to check is that an early return leaves `bfs_levels` and `bfs_level_end` unrecorded. `near_count` is still read from them right after the search. The read stays in bounds, but the value is stale, and it is only harmless if the branch that follows returns whenever `cost > give_up_above`. I need to confirm that this branch does return and never uses `near_count`. Other callers of `search_reach` use the default, so they are unaffected.

For removal, I replace the full sort with `make_heap` plus lazy `pop_heap`. The comparator is the reverse of the old one, so the heap's maximum is the largest bound, and among equal bounds it is the smallest id. Ids are distinct, so the order is strict and total, and the pop sequence matches the old sorted sequence exactly. The `break` and the tie collection therefore behave as before. The gain is that a loop stopping after k of n candidates costs O(n + k log n) instead of O(n log n).

A test should compare the chosen node, the contents of `tie_candidates`, and the later random draw against the old brute-force behaviour. It should cover graphs on both sides of the degree-six threshold, including `distance == 1`, odd `give_up_above` values, and many equal `gain_bound` values. It should also check that `insertion_cost` returns exact costs whenever they lie within `give_up_above`.